Every successful save pops up a message box that the user has to dismiss, which gets tiresome during repeated saves. Users want an option, "Confirm saves with a message", that is on by default and remembered between sessions. When it is turned off, the save confirmation should appear briefly in the status bar instead.

Today LoadSettings reads nine stored values and SaveSettings writes them back. KeepAlpha is stored with inverted polarity: only the text "False" turns it off, and an empty or missing value leaves it on. The new save-confirmation option should default to on for users who have never stored it, so I will give it exactly the KeepAlpha treatment. LoadSettings sets ConfirmSaves when the value read is not kFalse, and SaveSettings writes an empty string when it is on and kFalse when it is off. The alternative is storing it as a plain flag, where a non-empty value means on, like SameWindow. That would turn the option off for every existing installation on first start.

The header comment has to change from nine values to ten, and the options dialog needs a checkbox. A test should check three things: the option is on at first start, it round-trips when off, and it returns to on after saving the defaults. When the store cannot be written, one message is now expected for the key and then one for each of the ten values, 11 in total, with the last error at index 10.